The time arithmetic tests are more verbose than the behaviour they check. The normalize cases sit in a hand-rolled struct table. The clock-time bounds and the total-seconds weighting are split into two tests that each redeclare the 64-bit extremes. The clock-date test spells out the expected date and the policy at length. I want this file condensed in the same spirit as the other test suites being tightened now, so it is quick to read and review. The behaviours it pins down should stay covered: width folding, clock bounds, unit weights without overflow, and refusal of non-future times.

Today the normalize test declares an anonymous struct with in and out fields and fills an array of seven cases: full-width digits, the full-width colon, the letter blocks, the six signs between the letter blocks, neighbours that must stay untouched, a mixed string, and the empty string. Only two of the cases carry an explanatory comment. Next comes one test for isValidClockTime that declares local huge and lowest constants. Another test for totalSeconds declares huge again. The buildClockDate test builds a QDate, pulls in PastTimePolicy with a using-declaration, and writes the expected QDateTime out in full.

Nothing here is broken. The need is readability and consistency with the sibling suites, which are moving toward denser forms such as structured bindings, shared helpers, and shorter aliases. The cheapest win is to hoist the two numeric_limits extremes into file-scope constexpr constants. Both the bounds loop and the overflow check can then use them without repeating the declarations.

For normalize I will iterate directly over a braced vector of const char* pairs with a structured binding. That removes the struct but keeps every case in one place. The two comments merge into one sentence above the loop: the six signs between the letter blocks fold, and the neighbours of the folded ranges do not. clang-format would explode the dense initializer one pair per line, so I will fence the loop header with clang-format off and on. The failure message still streams the input, so a failing case stays identifiable. The invalid clock triples get the same treatment: a structured binding over h, m, s, and the message printed as h:m:s.

I will merge the bounds test and the total-seconds test into one, renamed to say it covers bounds and unit weights for negative and huge values. Both are about how the arithmetic copes with extreme inputs, and merging saves a second declaration of the extremes. The 1,2,3,4 case still fixes each unit's weight at 93784.0. The all-maximum call still has to give a finite result greater than the maximum as a double, which is the "never overflows" property, so I leave that as a trailing comment on the call. I am dropping the separate all-zero check. The weighted case already pins the linear formula, and zero adds little beyond it. That is a conscious small loss of coverage, not an accident.

For buildClockDate I will keep the date in the now value and bind the refuseNotLater enumerator to a local. The expected success value becomes now.addSecs(1). That is the same 10:00:01 on that day in local time, but it reads as "one second after now" and states the rule directly. The refusals stay the same: exactly now, hour 24, and a default-constructed now give nullopt. The test name gains "OrWithoutANow" so the last case is visible from the name.

No production code changes. The point is that every assertion that remains still compares the same inputs to the same expectations, apart from the deliberate zero case. After the rewrite I will rebuild and rerun the suite. I will also check that the structured bindings over the const qint64 array and the pair vector compile cleanly under the project's compiler settings.